At weak signal the decoder is slow to take a time. A decisive time is still held back until a second decisive weighing at least fifteen seconds later. That weighing adds little, because the hour's bits come only once a minute. Weak receptions should lock as soon as the evidence is really decisive, without a raised risk of taking a wrong time.

Today Evaluate() takes a time only after two evaluations agree on the same minute, the later one coming at least kConfirmSeconds after the first, and both must be decisive at kDecisiveNats of 14. An indecisive weighing resets the candidate. At 14 dB-Hz the earlier weighings often already point to the right time, yet the time still waits for a second decisive weighing. That weighing rests on almost the same minute fields, so it is a poor check against noise. I'll instead track the leading time across all weighings, decisive or not. A time is taken when it is decisive and has led every weighing for kConfirmSeconds. This still guards against one noisy weighing being tipped to a wrong time.

With the seconds' scores calibrated, I can lower kDecisiveNats to 12. LS1 used the same threshold, so it keeps 14 through its own constant, kLeapNoticeNats. The held-time path is unchanged apart from its comment. In the weak-signal test, the first valid time should now come within ten seconds of the first decisive evaluation, i.e. before the next marker, not a confirmation later.